When a report or the built-in help page is opened and the desktop has no application for that kind of file, nothing happens. The desktop's opener runs in the background and reports no failure, so the user gets no window and no message. The same happens when the configured report viewer cannot be started. Reports and help should always appear somewhere, falling back to a window inside the program when the desktop cannot show them.

Today QtShell::OpenPath turns the path into a URL and hands it to QDesktopServices::openUrl. ShowInFolder falls back to openUrl on the containing folder when the file-manager D-Bus call fails. OpenReport picks either StartProgram with the named viewer or OpenPath. The help menu calls OpenPath on the placed copy of the page. openUrl can return true when no handler exists, so a false result cannot be relied on. The shell already has CanOpen, so I ask it first. I add a ShowReadOnly method to Shell that by default just calls OpenPath. QtShell overrides it: it makes the path absolute, tries CanOpen and then OpenPath, and otherwise calls ShowInOwnViewer from the read-only viewers unit, passing a parent window. For that, the shell needs SetParent, called in main next to dialogs.SetParent.

A named viewer that fails to start should also fall back instead of just returning false. So OpenReport tries StartProgram first and then ShowReadOnly. The help menu switches to ShowReadOnly as well. To make this testable without a real desktop, I inject the opener as a std::function. It defaults to QDesktopServices::openUrl, and both OpenPath and the ShowInFolder fallback use it. A null function passed in also gets the default.

Tests should check a few things. A fake opener should receive the absolute file URL. An address containing "://" should pass through unchanged. When the opener returns false, or CanOpen says no, ShowReadOnly should fall through to the program's own viewer. OpenReport should reach ShowReadOnly when StartProgram fails.